The end-to-end bench that drives the main window over a pseudo-terminal line still builds the window the old way: it assembles the variables, a serial port and a tick source, plus a second port and a 200 ms tick for the configuration window, and hands all of them to the window. The application and the other harnesses now build the window from a single panel made from the settings' port map. The bench should build it the same way. Its button clicks should also let any wait a click starts finish before the test checks anything, so assertions never race an unfinished exchange.

Today the Bench struct owns a Variables object and two QtSerialPort instances built from the settings. It also owns a default QtTickSource and a second one ticking at ConfigLink::kTickMs. It passes all of these to frmMain, bundling the configuration pair into frmMain::ConfigLine. The main program, the screenshot tool and the link benchmark now build a panel with Panel::onSerialPorts(messages, portMapOf(settings)) and give frmMain only the panel and the settings. This bench needs to follow, or it will not compile against the new constructor. It also keeps a second copy of the wiring, which can drift from what the application actually runs.

The same panel now owns the ports, the ticks and the variables. The bench can drop those members and reach them through the panel. mark() writes kMark through panel->port() instead of a port it owns. Any test that read the vars member directly gets a vars() accessor that forwards to panel->vars(). Member order matters. messages must be declared before panel, because the panel is built from it. panel must come before window, so the window is destroyed first.

The subtler part is timing. The other harnesses now spin the event loop until panel->exchanges() stops running after a select or an input read. That suggests a click probably returns before its wait is over, where before the wait ran inside the click. If the bench's click() stays a bare click, checks of tx(), rx(), status() or heard could run mid-exchange. So click() should wait until waitsOver(*panel) holds, and fail with QVERIFY2 naming the button if it does not. I still need to look at how long waitsOver lets a wait run, so a hung exchange fails instead of blocking forever. The tests should show that after each click the exchange is finished, the status and data labels hold their final text, and a later mark() arrives after everything the click sent.